Moment-curvature rigidity evaluation in the lateral pile solve is slow. Every EIMPHI call searches the pile property's sections again for each node, and a Newton iteration calls it many times per solve. Each node's section data should be found once per solve and reused. The results must not change.

Right now EIMPHI goes through nodes 4 to NINCP+4. At each one it computes XNODE and calls SKFLG1 or SKFLG2, SKNLIN, SMNZ/SMNY and SCURZ/SCURY, and every one of those searches the property's sections. llp_iterate calls EIMPHI at zero curvature, and so do rigidities, bending_chords and the two finite-difference perturbations in llp_tangent, at every evaluation. The section data depends only on the pile and the node position, so the same lookups are repeated for nothing. I'll fill a per-pile node table once and keep it in the work area, next to how PYC caches soil values. EIMPHI then gets it as an optional trailing pointer, so every other caller still works. It's cheaper to record each node's section than to speed up the lookups themselves.

Edge cases: the work area is shared across piles, so the table records its pile. EIMPHI ignores the table when its pile isn't IP, and llp_start clears it. The table is filled in llp_iterate before the first EIMPHI call, and only when KMPHI > 0. I still need to check that every later caller passes W.SEC only after that fill. A test should show that rigidities, hinge flags and tangents are the same with and without the table, including nodes with no set, elastic-perfectly-plastic nodes and nodes past yield.